When the probe is unplugged while a frequency sync is sending a command, the sync does not end the way other pages end a measurement that the port cut. It probably waits out the command's time-out and reports that step's own failure, and it may send more, such as putting back the speed mode. The sync should stop at once and show the same words every page uses for a lost port, in a single box that follows a language switch both ways. It should write them to the daily log, send nothing more, and leave the dialog ready for another try.

The sync dialog, qxSyncFreq, runs a chain of commands. In direct mode that is MVS,60. In scan mode it sets the INT mode per frequency (SCS,4,59.10) and takes readings (MES,1), and STR,7 is set to 2 beforehand. Each step has its own failure text: "Mes failed!", "Set INT mode failed!" and "Set frequency failed!". The flicker, gamut and gamma pages already end on the PortCause words when the port goes. I want the sync to behave the same, and the production side of the sync probably still needs work for that. What I am pinning down here is the behaviour the whole project now shares.

The unplug has to close the port the way it does for a user. In practice the port panel that opened it notices the loss and closes it. So the test first closes the shared port, opens it again through a qxSerialPortSetting panel with PanelOpen::On, and only then builds the dialog. That way the unplug reaches the dialog by the same route as in the field, not through a shortcut in the simulator.

I want the cut to land in several places, so the data rows vary where it falls. One row is the second MES,1 in a scan. Another is the fourth MES,1, which is the second frequency's reading, and runs in Chinese. One is the SCS,4,59.10 INT-mode command, and one is MVS,60 in direct mode, also Chinese. The command at the cut must never be answered. For a reading, the model's beforeMeasure hook pushes replyDelayMs to 600000 when measureCount reaches the row's count. For the other commands a fixed empty reply stands in. A When trigger starts a timer and unplugs as soon as Sent() holds that command count times.

The test then checks several things. The box appears before the command's own wait runs out, scaled from 10000 ms for a reading or 5000 ms for the other commands, which proves the sync did not just time out. Exactly one box appears, and its text is "Measurement stopped: serial port lost!". While the box is up, I switch the language to the other one and back, delivering LanguageChange events a few times. The texts must be the other language's words first, then the current language's, and the two must differ. The daily log gains that line and none of the three step failures. Sent() ends on the cut command with the same count, and it still ends on the cut command after a 200 ms wait, so nothing goes out late and the speed mode is not put back. Finally the port is closed, pbSync is enabled again and le_actualfreq stays empty.

Switching languages inside a test can leak into later tests. A qScopeGuard therefore switches back to English and delivers the events on every exit, including a failed QVERIFY. The file needs QScopeGuard, PanelOpen.h and link/qxSerialPortSetting.h included for this. The QVERIFY2 on the started timer prints what was sent and what was shown, so a row where the unplug never fired is easy to read.

I chose to compare against the shared PortCause string rather than write a sync-specific message. The point is that every page says the same words for a cut. A test that only checked "some failure appeared" would also pass with the old step failure, which is exactly the behaviour I want to rule out.